Frame checks in the tests and the event-loop benchmark count the picture's paint events. Once the loop stops waiting for the screen, a paint no longer means a frame ran. Frames run and frames shown should be counted separately, so that "nothing runs after the end" is tested on the steps themselves.

Today every test fixture, including the Fault fixture here, builds a FrameCounter, installs it as an event filter on form.Picture1 and counts QEvent::Paint. That works only while each frame ends with a synchronous repaint. When painting is decoupled from stepping, Qt can merge or drop paints, so the paint count undercounts the steps. After the end it could also change for reasons that have nothing to do with the simulation. Rather than keep an outside filter that guesses, I let PictureBox count for itself. drawnFrames() counts the frames drawn into its image, which is one per step. shownFrames() counts the frames that reach the screen.

In Fault, the check after the error box compares drawnFrames() before and after runFor(50). The value is 64-bit, so I use auto rather than int. The shared FrameCounter in the test header goes. Storm's MoveLog reads the picture directly. The window test also asserts that shownFrames() is above zero, so display still happens. The benchmark reports steps and paints per second separately.